Writing a coded object to a file can write through a symbolic link that sits at the target name. The file the link points to gets overwritten, even though the folder may be one other users can write. Writing should either replace the link or refuse, and must never change the file it leads to, in both atomic and non-atomic modes.

Today `VTCodingUtilities::writeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` when not atomic. That follows a link at the name and truncates whatever it points to. The atomic branch writes a `mkostemp` sibling and renames it over the path, which replaces the link rather than following it. But it still works on full path strings in a folder that may be shared. I plan to hold the parent folder by descriptor and write the named entry beneath it, so a link is never followed. An error from opening the folder maps to its underlying code, or `EIO` if there is none. Other writers, such as the downloader and receipts, need the same treatment.

The test in `WritesAndReadsFiles` should put a link to a file containing "kept" at the target name and loop over both `atomically` values. It should not assert on the return value, because replacing the link and refusing are both acceptable. It only needs to check that the linked file still reads "kept". The link has to be removed and recreated on each pass, since the atomic pass runs second and `create_symlink` fails if the first pass left anything at the name.